Several benchmarks check their result against a reference before timing, and each one repeats the same steps by hand: record the measured value as a counter, test it against a bound, and skip with an error message if it fails. Because this is written out again in each benchmark, the copies can drift apart. I want one shared form of this check, used by every benchmark, so that a failed correctness check is reported the same way everywhere.

Right now Binarize_Ours sets state.counters["differences"] and calls SkipWithError when the count is not zero. decodesTo does the same with "largest_difference", checking for a negative value or one above the tolerance, and then returns false. The quarter-turn and resize benchmarks in the other file do the same with their own names and bounds, and the new grey-conversion benchmark would be one more copy. All of them do the same three things: set the counter, decide pass or fail, and skip with a message. So I will pull these into bench::checkedOnce, kept in a shared header. It takes the state, the counter name, the value, a boolean for pass, and the message, and it returns whether the benchmark should go on.

I pass the condition in as a boolean rather than as a bound because the checks differ. Some need zero differences, the others need a value inside a range from zero up to a limit. The callers have to flip their failure tests into pass tests, so "difference < 0 || difference > tolerance" becomes "difference >= 0 && difference <= tolerance". I need to get those inversions exactly right. decodesTo can simply return the helper's result. The counter still has to be recorded whether the check passes or fails, so the value stays visible in the output. A test should pin down that a failing value skips with the given text and still sets the counter, and that a passing value lets the timed loop run.